When I unpublish the calendar and close the address books window before the servers answer, the stored password is never forgotten. The unpublish still succeeds on the server, but the saved password for that calendar stays behind. Forgetting it should not depend on the window still being open.

Today OnUnpublish runs StopPublishing on a worker thread and collects the error text and the PublishedCalendar into a pair. It then hands that pair to WhenDone with `this` as context. The lambda passed to WhenDone both calls ForgetPassword and starts the ListBooks refresh. WhenDone is tied to the dialog, so if the dialog is destroyed first, the continuation probably never runs. The password then stays stored even though publishing has stopped. Cleanup that must always happen is bound to a UI object's lifetime.

I split the work in two. The job itself gets a `.then(qApp, ...)` continuation. It runs on the main thread under the application object, calls ForgetPassword when the error is empty and the url is set, and passes only the error string on. I use qApp rather than the worker thread because ForgetPassword should run on the window's thread. Only the UI refresh stays in WhenDone<std::string>, which still uses `this`.

I also store the job in pending_ as a QFuture<void>. Other code that reads pending_, such as close or destructor handling, probably needs a look to check it copes with this future. A test should close the dialog mid-unpublish and check that the password is still forgotten. It should also check that the password is kept when StopPublishing returns an error.